The SIA 262 shear check never says whether the concrete strut crushes. It reports no strut resistance, and its records show no strut utilisation. So a section beyond VRd,max can look fine, because stirrups alone appear to cover it. The results must show the strut's resistance and utilisation, torsion included, so that a crushing strut reads as a failed check.

Today SchubSIA262 works out fcd, z, zv and the angle. Under torsion it computes vedT and the wall thickness it needs, wandErf. It never sets a web strut resistance against VEd or reports a strut utilisation, and ShearRecord for code 3 passes 0.0 where the resistance without shear reinforcement belongs. I want the strut's resistance, 0.6 fcd bw zv sin cos, stored in kN. The utilisation is VEd over that resistance. With torsion I add vedT over the wall's 0.6 fcd tef zv sin cos, with tef converted from cm to m. Adding the two shares fits SIA, where the web and the torsion wall take additive parts. DIN uses the quadratic interaction instead. Each ratio goes through the shared StrebenAnteil, so a vanishing resistance still gives a finite, large share, and a zero action gives zero.

The lever-arm fallback also moves into the shared SetzeHebel, which takes MEd. With no moment, z falls back to d rather than a leftover value from the iteration. The EC2 and DIN checks need the same strut fields. Setze must reset them, and ShearRecord must carry them. A test should pin VRd,max at 720 kN for the column, and the utilisation 700/720 without torsion, both below 1. It should also cover a case beyond 1 and one with torsion.